Two no-allocation tests each build their own SDL joystick and virtual stick, and they move it in different ways. The full-run test watches index 11 as a stop button that must never be pressed. The cycle-level test presses buttons `i % 12`, which reaches index 11, so its motion cannot be reused where a stop button is watched. The skip-if-real-joystick setup is also written out twice. Both tests should share one setup and one hand-like motion that sweeps the axes and changes a button and the hat, without ever touching the stop button.

Both tests now start with the same block. It constructs `SdlJoystick`, asserts `ok()`, skips when `SDL_NumJoysticks() > 0`, builds a `VirtualJoystick(3, 12, 1, "Testknueppel")`, creates a `SharedState` and calls `configureAllSources(state, 8)`. After that, each test moves the stick its own way. The cycle-level test sweeps all three axes, presses button `i % 12` and steps the hat through a four-entry table. The full-run test uses `i * 37` and `i * 11` for axes 0 and 2, leaves axis 1 alone, presses `i % 11` and flips the hat between left and centered. It also sets `stopControls.buttonSel = 11` and turns `buttonOn` on, with a comment saying the button is checked every pass but never pressed.

The two motions disagree, and that is the real problem. `i % 12` hits index 11, the one the full-run test relies on staying released. So the richer motion is the one that cannot be used where a stop button is watched. I want a single motion that both tests use and that is safe for both. I take the four-state hat table and the three-axis sweep from the first test, and press `i % 11` so buttons 0 through 10 toggle and index 11, button 12 counting from one, is never touched. For the cycle test this only narrows the button range. It still exercises axis, button and hat changes in every pass.

I use a gtest fixture rather than a free helper function. The setup holds two `ASSERT_TRUE` calls and a `GTEST_SKIP`, and those only end the test when they run in the test body or in `SetUp`. In a helper they would return from the helper and the test would carry on. The virtual stick has to be created after the skip check, so the fixture holds it in a `std::unique_ptr` and builds it in `SetUp`. `<memory>` probably needs including if it isn't already pulled in.

Member order matters. `sdl` must be declared before `stick`, so SDL is running while the virtual device attaches and is still running when the device detaches on teardown. Members are destroyed in reverse order, so the stick goes first. The old locals had the same order, and a comment on the member should keep anyone from reordering them. `state` also becomes a member and keeps its `configureAllSources(state, 8)` call in `SetUp`. The full-run test then adds its own extension and stop-control settings on top.

One edge case: the full-run loop has no fixed bound. It runs until the exchange count reaches 20000 and yields in between, so `i` can grow large. The modulo arithmetic and the cast to `Sint16` stay in range. `i * 7` overflows `int` later than the old `i * 37` did, so the shared motion is no worse here. The hat table can be `static constexpr` inside the method, so no allocation happens inside the measured region.

There is nothing new to test, since this reshapes existing tests. They should still pin what they pinned before. No allocations occur across `kPasses` cycles while the stick moves, and the last X sample changes. The full run from wake-up to the all-off exchange allocates nothing and is not cut short by the stop button. Both should still skip cleanly when a real joystick is attached.